Reading a value out of the shared map currently costs two copies: the map copies the stored bytes into a temporary python_malloc buffer, and then that buffer is copied again into a Python bytes object before the serializer loads it. Both lookups and the compare-and-swap loop of add() pay this on every read. Reads should copy the stored value only once, straight into the bytes object, so that large values cost less time and less transient memory.

Today lookup_value and the retry loop in method_add both call call.map->get with a char* and a length out-parameter. They then either hand that buffer to load_buffer or turn it into bytes with bytes_from_buffer, which is the second copy. The map's new get overload takes a ValueSink and calls buffer_for at most once under the bucket lock. The stored_bytes helper wraps that with a sink that allocates the bytes object itself. I can switch both call sites to stored_bytes and drop the intermediate buffer. It returns a null OwnedRef when the key is absent, so the absence test becomes a truthiness check on the ref. In method_add the result is already the expected bytes that the compare step needs later, so the bytes_from_buffer line goes away. Using load on the bytes object, instead of load_buffer, keeps one path for both callers.

Edge cases: allocating inside the lock has to stay free of Python code. The sink comment argues that bytes creation cannot trigger a collection. A length above PY_SSIZE_T_MAX raises MemoryError via PythonErrorSet, and the map promises that a throw from the sink releases the lock and leaves nothing changed. Tests should pin that get and lookup return equal values, including the empty value. They should check that a missing key still falls back to the default or to the insert path in add(). They should also check that concurrent add() calls still sum correctly.